The chat stream client has four problems. It treats a body that simply stops as a finished reply, so a dropped connection shows up as complete text that is really cut short. It has no bound on memory: one endless line or an ever-growing reply can grow without limit. It calls the receiver once for every chunk, which is costly when a fast stream sends many small chunks. And an error object sent where a stream was expected is not reported as the service's message. Callers should get correct completion status, bounded memory and batched delivery.

Right now `StreamJob::take` feeds bytes to the `SseReader`, and `deliver` decodes each event and calls `m_onChunk` once per chunk. It checks a `QPointer` and `m_finished` after each call. When the reply finishes in events mode, it flushes the reader and calls `finish(std::nullopt)` whenever delivery survived. The comment there says "what arrived is the whole reply". So a cut connection that happens to close cleanly counts as success. A body with no events at all also counts as an empty success. Only the whole-body mode looks for a service error message in `m_body`.

For completion, I'll record finish reasons. `decodeEvent` will read `finish_reason` into a new optional on `Choice`. The job sets `m_complete` when any choice carries one. At end of body the job then decides three ways. If a finish reason arrived, it succeeds. If no event ever arrived, it is a malformed stream. In that case the job reuses the service-error lookup over the first `kMaxErrorBody` bytes, which it keeps only until the first event. Otherwise it reports a `RemoteHostClosedError` transfer error, because the text is partial. I'll pull the service-error lookup into a `bodyError` helper so the whole-body path and the malformed path share it. `[DONE]` still finishes right away.

For memory, the caller passes a `Limits` struct. `maxEventBytes` goes to the reader's constructor and caps one line or event. After each read, if `m_reader.overflowed()`, the job fails with `http::tooLargeError()`. Events that completed before the overflow are still decoded first. The job counts reply content as twice the QString size, since `maxReplyBytes` is in UTF-16 bytes, and fails once that total passes the limit. I'll also give the reply a read buffer size (`http::kReadBufferBytes`) so Qt itself doesn't buffer without bound.

For batching, decoded chunks go into `m_pending`, and one delivery is posted with a queued `invokeMethod`. It is guarded by a flag, so reads that are already waiting in the queue add to the same batch. The handler type changes to take a `QList<Chunk>`. I could deliver at the end of each read instead, but then every readyRead would still cost the receiver a call. Queuing lets several reads join one batch. The cost is ordering: `finish` must first flush any pending chunks so the end always comes after the last chunk. If the receiver deletes the job or network manager during that flush, finish must stop. That is why `deliver` copies the handler, guards with a `QPointer`, and returns false when the job is gone or finished. `cancel` drops pending chunks, so nothing runs after the context is destroyed.

Other places must follow the new handler signature. APIManager's stream callback will join a batch's first-choice contents into one piece. The test helper will record each call, with chunks joined by "|" and "end" for the finish. The header documentation needs the success rule and the batching rule.

Tests should cover these cases:
- Two chunks then close, without `[DONE]` or a finish reason, is a lost connection.
- A finish reason then close is success.
- A body with no events is unreadable, or shows the service's message when it holds an error object.
- An over-long line and an over-large reply both fail as too large, and earlier chunks still arrive before the end.
- Chunks that come in one turn arrive as a single batch, and "end" is always the last call.
- Deleting the context or network from inside a batch does not crash and does not trigger a finish call.